The PIRLS solver refuses problems that have no penalty matrices, so plain unpenalized fits cannot be run through it. It also accepts an offset vector without checking that its length matches the number of rows. Unpenalized problems should be accepted, and an offset of the wrong length should be rejected up front.

Right now `check_shapes` sets `ok` false whenever `problem.penalties` is empty. That means an unpenalized GLM fit, which is a perfectly valid PIRLS problem, gets rejected before it starts. The other conditions stay useful. The row check on `y` stays, and so does `rho.size() >= problem.penalties.size()`, which with zero penalties holds for any `rho`, including an empty span. The per-penalty p×p loop does nothing when the list is empty. So dropping the non-empty requirement is enough here. I still need to look at the solver itself, because any code that sums the penalties or indexes `penalties[0]` may assume at least one entry.

The optional `offset` is never validated, while `prior_weights` and `eta_start` both are. I'll add a matching length-n check in the same style. Tests should cover three things: an empty penalty list with an empty `rho` passes the shape check, an offset of the wrong length is rejected, and an offset of length n is accepted.